Typing into a unit field on the calculator's conversion sheets, such as the Celsius field of the temperature sheet, should convert the other fields on that sheet with every keystroke. The field being typed in must keep exactly what the user typed. It must not be reformatted, trimmed or have its cursor moved, even when it holds more decimals than the sheet displays or a half-typed value like "-" or "100.". Text that is not a number yet, or an empty field, should leave the other fields alone. No message boxes should appear. Live conversion that never fights the typist is the whole point of these sheets.

The sheet rules list now holds only the humidity and wind chill handlers. The unit conversion fields probably have no keystroke-driven rule at all, so editing Celsius does not reliably refresh Fahrenheit, Kelvin and Rankin as the user types. I want to add a conversion field rule to that list, plus a rule for the work/force pair. That pair probably needs the same live behaviour, and I still need to check how its fields are laid out.

The obvious approach would be to recompute the whole sheet and write every field back in the sheet's display format. That would echo into the source field, turning "100.00001" into "100", dropping a trailing "." or "0", and jumping the cursor. So the rule has to skip the edited control entirely and only write the others. Parsing has its own edge cases. A lone "-" and an empty field are not numbers yet. Text with trailing junk like "100.00001x" is not a number either. In each case the other fields keep whatever they last showed. At the very start they are still blank, and after backspacing to empty they still hold the conversion of "1". I also expect no error messages while typing, since partial input is normal.

The test drives real key clicks and backspaces into control 10464 with focus on it, rather than calling setText. That way it exercises the same change notifications a user triggers. After each step it pins three things: the Celsius text is exactly what was typed, the cursor sits at the end, and the joined Fahrenheit, Kelvin and Rankin texts match the expected conversions, such as 212, 373.15 and 671.67 for 100. Finally it checks that no messages were queued.